Self-update does nothing in the desktop program yet. The tray's "Check for updates" item and the periodic check take their lock and end, because nothing tells the updater where to look, which release key to trust, which version is running, or where the program is installed. The program should build its updater from the "updater" configuration: one endpoint, the release key in base64, and the running executable's folder as the install folder. A bad configuration should fail the updater's start with a clear one-line reason. The unit-test program, which runs without desktop integration, must keep finding no updates.

Right now `register_plugins` adds the "updater" plugin with its settings from the configuration but with an empty setup function. Nothing puts updater state into the App, so a check has no endpoint, no key and no install target. The updates module now reads its source, folders and restart behaviour from a settings object held in the App's managed state. The missing piece is the code that fills that object from the configuration and the running process.

I'll write a setup function in this file and pass it to `add_plugin` only when `desktop_integration` is true. Otherwise I pass an empty function, as now, so the test program creates no updater and its checks find nothing. The lambda takes a copy of the updater's settings, because the setup runs later than `register_plugins` returns. The function reads "endpoints" and requires an array with exactly one string in it. Missing, non-array, empty, longer or non-string values all get the same error: "the updater needs exactly one endpoint". It base64-decodes "pubkey" and reports a decode failure with the decoder's message. The source takes the running version and a "QuillmontWindows/" user agent from `build::kVersion`. The args come from `app.command_line_args()` and the data folder from `platform::app_data_dir(kIdentifier)`. Then the whole object goes to `app.manage_state`.

Some edge cases. `platform::running_executable()` can fail. In that case I leave the install folder and executable name empty and let the update code decide what an empty target means; that still needs a look there. The restart hook wraps `platform::restart_into`. That call only returns when it fails, so its result is always turned into an unexpected error. I'd rather fail the plugin's start on a bad configuration than run an updater that can never succeed. That is why this function returns `std::expected` instead of logging and going on. The new includes are the base64 decoder and the updates header.

For tests, I want to cover what the program does with its settings. Zero endpoints, two endpoints and a non-string endpoint should each give the endpoint error. A key that is not base64 should give the key error. Without desktop integration, no updater state should be registered. The end-to-end flow is covered by the new updater test using its own hooks.